Two things go wrong when the Vistrel web service misbehaves. A SOAP fault with an enormous fault string is passed to the user whole, so one bad answer can flood an error dialog or log. And a peer that sends its answer a few bytes at a time stays above the low-speed check, so a call can hang far longer than anyone would wait. Fault texts shown to the user should be trimmed and cut to a readable length with an ellipsis. A call should also end with a "timed out" error once an overall time limit set in the connection settings has passed.

Today a fault's text is read whole from the parsed envelope and run through trimFaultText, which trims only blanks, carriage returns, line feeds and tabs. A fault string of a couple of million characters therefore reaches errorText() in full. I want the user to see at most 400 characters followed by "…", with the whole text going only to a debug logging category. I read the element text with a cap of a few times the shown length, not exactly 400, so that blanks in front are trimmed before the cut and do not use up the visible part. My data row pins this down: the fault string begins with a newline and a space and then two million 'x's, and the expected error is exactly 400 'x's plus the ellipsis.

The second problem is timing. The HTTP layer's low-speed check looks at throughput, so a peer that sends two bytes at a steady interval never trips it, and the call runs until the last byte arrives. The fix is an overall deadline on each call. connect() has to pass the settings' time limit on to the HTTP layer.

To test this I need a peer that drips its answer. I add a helper that sends a canned result envelope two bytes at a time, spaced so the whole answer takes about five seconds. With a 300 ms limit, send() must fail well before that. The test checks that the error text contains "timed out" and that connectionFailed() stays false, because the connection itself worked. I still need to check that the wording the HTTP layer produces for its deadline really contains "timed out".